When packing via Packmol with sub-boxes, the output-writing step never receives the stop check, so an interrupt during writing is not honoured on that route the way it is on the plain Packmol route. Both routes should write outputs the same way, stop check included.

Today run_pack_packmol and run_pack_packmol_sub_boxes each build the same large designated-initializer argument list for write_lammps_outputs. The lists cover force field, active species, coords, out_dir, pair style, explicit_lb, the moved skipped list and warnings, the extra warning, and box_len. The sub-box copy has drifted: it leaves out .should_stop, so that route's output step presumably runs with an empty stop check.

Adding the one missing field would fix it, but the duplication is what caused the drift. Instead I'll declare write_packed_outputs in this header. It takes the common args, the loaded inputs, the selection, a small PackedResult (coords, box_len, optional note), and should_stop. Because should_stop is a required parameter, it can't be forgotten again. The header then needs includes for vec3, interrupted, the species and selection types, and BuildSummary.

The helper moves loaded.skipped and selection.warnings out, so it takes non-const references, and callers must not rely on either afterwards. The sub-box route already folds box.notes into selection.warnings before the call when box.sub_boxes != 1, and that ordering has to stay. PackedResult holds a Vec3View, so the packed box must outlive the call, which it does as a local in both routes.

A test should interrupt the sub-box route during output writing and check that it stops like the plain route. A second test should check that both routes still report the note as the last warning.